A string-typed Value converts to a float or double through its own private parser. That parser cuts the text to 255 characters and keeps at most seven digits after the decimal point, so the same text can read as a different number here than elsewhere in the foundation code. String-to-number conversion in Value should follow the project's shared number parsing, so results are consistent everywhere.

Today `Value::asDouble` and `Value::asFloat` send `String` payloads through a file-local `parseDouble`. It copies at most 255 characters and, when a '.' is present and there are more than seven characters after it, resizes the copy to end seven digits past the dot. Then it calls `strtod`. The fixed-decimal cut is a private rule that other parts of the project probably don't share. So "0.123456789" as a Value gives a different double than the same text parsed through the foundation number helpers. I'd rather have one definition of how text becomes a number. So I'll include `mirelo/foundation/NumberUtils.h` and call `stringToDouble` on `strVal->c_str()` in both places. `asFloat` still narrows with `narrowToFloat`, and `Boolean`, `Double` and default cases stay as they are. That removes `parseDouble` entirely, and I shouldn't keep a thin wrapper around.

Edge cases still need a look. The old comment promised that out-of-range magnitudes read as infinities. I need to confirm what `stringToDouble` does for huge exponents, empty strings, leading junk and very long inputs, since the 255-character cut no longer applies here. `<cstring>` was probably only there for this parsing path, but I should check that nothing else in the file uses it before dropping the include. Tests should pin down that `asDouble` and `asFloat` on strings match `stringToDouble` for long fractional parts, overlong text, empty text and overflowing exponents. They should also check that `asFloat` still narrows large values sensibly.